The quick help window lists unit conversion factors, such as "- 1 mil = 0.0254 mm". Each translation writes these with its own language's decimal separator. The input fields beside them use the separator of the system's locale. A German user on an English-locale system therefore sees "0,0254" in the help but must type "0.0254" in the fields. The reverse also happens. The factors in the help should be written exactly as the fields write numbers, whatever the interface language, so users can copy them and compare them without confusion.

Today DisplayText only converts the program's carriage-return breaks into line feeds via Globals::LineBreaksForDisplay. It then joins continuation lines onto their items. The unit factors come through exactly as the translator typed them, so their separator follows the interface language. The fields format numbers with NumberFormat and the default QLocale, which is the system's locale. That mismatch is the cause.

I will rewrite only the factor on lines of the form "- 1 unit = number unit". A multiline regular expression anchored at line start and end does this. It runs after line feeds exist, so it has to come after LineBreaksForDisplay and before the joining step. I accept either '.' or ',' in the captured number, turn it into '.', and parse it with the C locale, so every translation reads the same way. I then write it back with NumberFormat::format in QLocale(), with enough optional decimals ("0.##########") that 0.006894757 stays whole. Editing the translations instead would not help, because the right separator depends on the running system, not on the language. If a number fails to parse, I leave that line as written. Text outside the matches is copied through unchanged. I will make the function a static member so it can be tested on its own.

A test should cross system locales with interface languages in both directions, such as en_US with Spanish and German, and de_DE with English. It should check that each factor line appears with the locale's separator. The existing test that compares the displayed text with the source will now differ on these digits. Its squeeze helper needs to drop a separator that sits between digits.